Two things are missing from the window API. First, a navigation whose address the URL parser cannot read is let through without the navigation handler being asked. That means a program that installed a handler to restrict where its windows go can be passed by with a malformed address. Such navigations should be refused when a handler is set, with a note on standard error. Second, a program has no way to take over a page's alert/confirm/prompt dialogs and window.print() for a built window. It should be able to hand them to its own UI.

Today each platform decides navigation on its own. The GTK decide-policy callback parses the request URI and ignores the decision only when the parse succeeds, a handler exists, and the handler says no. The testing twin's request_navigation uses the same rule: allowed if the parse fails or there is no handler. So an unparsable address always proceeds, as the header comment says it does.

I want the rule in one place so the platforms and the twin cannot drift apart. I'll declare a free function, decide_navigation, next to the handler types. Without a handler, the navigation proceeds. With one, an unparsable address is refused and logged with a "[navigation] ..." line on stderr, and every other address goes to the handler. The GTK callback and the twin's request_navigation will both call it, and the NavigationHandler comment needs to say "refused". A handler cannot judge an address it never receives, so refusing is the only choice that keeps the policy whole. New-window requests already deny unparsable addresses, so this matches that.

For dialogs and printing I'll add a pure virtual set_ui_delegate on WindowCore, which replaces any earlier delegate, plus a forwarding method on WebviewWindow. GTK will store the delegate on the main thread. When script-dialog or print fires, it will work on a copy, because a modal loop might run while the program sets a new delegate. The twin will record a "ui-delegate" operation and expose script_dialog and print, so tests can check three things: a missing delegate falls back to the engine, a set delegate gets the dialog, and print reports the dialog settings. Tests should also pin that an unparsable navigation is refused when a handler is set and allowed when none is.